The list-backup code and its tests are not laid out the way the project's formatter would lay them out. Braced lists are written with no space before the brace, some lines wrap where they needn't, trailing comments are padded into columns, and one test's case table is spread one row per line. Running the formatter over these files therefore produces a pile of unrelated churn. I'd like the backup sources, header and tests brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The list-backup test file writes braced initialisers tight against their type: QStringList{...}, QList<Listing>{} and Vault::Session{} in the keep calls. The implementation does the same in parseName, find and the namesFor lambda. The keep declaration and definition break after the password parameter even though more would fit on the first line, and the comments after the Status enumerators and the Kept members are padded so they line up in a column. None of this is wrong, but it differs from what the formatter produces. Every time someone formats a file they touch, these lines change too, and the real edit gets lost among them.

The cause is the formatter configuration, not the code. That configuration probably puts a space before a braced list, allows fairly long lines, and does not align trailing comments. My fix is to run the formatter over the backup implementation, its header, the list-backup tests and the weak-backup tests, and accept what it gives. I could hand-edit only the worst lines, or change the configuration to match the existing style. But the other files already follow the configured style, and a partial hand edit would leave the formatter still wanting to change things. What I want is formatting that stays put when the formatter runs again.

One result deserves a look. In ADescribedBackupUnderTypedPasswords the cases table of typed passwords and expected statuses gets packed two entries to a row, with the last entry alone. That reads less cleanly than one case per line. I could protect it with a formatter-off region or a trailing comma trick. I'll accept the packing rather than add exceptions, because the entries are short and each still pairs a typed string with its status. The expected-name strings in FindsTheBackupsNewestFirst only gain indentation, and their contents stay exactly as they are, so what the tests compare does not change.

Whatever I touch has to move together. The keep declaration in the header and its definition should wrap the same way. listName gets split before the extension choice so it fits the limit. The parseName pattern now fits on one line. In the weak-backup tests, listingsOf, kLacking, the Case comments and the QStringList expectations get the same brace spacing and comment treatment. I'll check that no string literal, regular expression or comparison changes, only whitespace and line breaks.

No new test is needed, because no behaviour changes. What has to hold is that the list-backup and weak-backup suites still pass unchanged. That covers newest-first ordering, the typed-password cases, keeping in the format in force, and the read-only folder case. A second formatter run over these files should then leave them untouched.